The lock breaker's check for whether a lock owner's process is still alive uses its own raw POSIX probe, with its own pid bounds check and errno handling. This check should go through the project's shared process-liveness helper, so the logic is written once and stays consistent.

Today Runs first rejects any owner.Pid above INT_MAX. It then calls ::kill with signal 0 and treats the process as gone only when the call fails with ESRCH. Any other failure, such as EPERM for another user's process, counts as running. After that it compares ProgramOf(owner.Pid) to rule out an unrelated program that reused the pid. All of this pulls in signal.h and climits for one probe. Meanwhile a helper in platform/sys/ProgramEnvironment.h, which I believe is ProcessRuns, probably already covers the same question. Keeping two copies invites drift. So I will call ProcessRuns(owner.Pid) and drop the two headers. The program-name comparison after it stays as it is.

What I still need to check is that ProcessRuns matches the current semantics. It must return false for pids that do not fit pid_t. It must treat a permission-denied probe as alive, not dead, or we would break locks held by other users' live processes. A test should cover three cases: a dead pid, an out-of-range pid, and a live process owned by someone else.